The process section only works when the tool is built as 32-bit. The system hands back process records in the calling program's own layout, but the gathering code reads them as 32-bit records and cuts the buffer's address down to 32 bits. In a 64-bit build, thread counts, image names, process ids, handle counts and session ids are probably read from the wrong places, and names whose pointers lie above 4 GiB cannot be resolved. The process list should come out right whichever bitness the tool is built for, and a mismatch with the system's structure should be caught when building.

Right now GatherProcesses fills a buffer through QueryProcessBuffer and hands it to ParseProcessRecords together with the buffer's address, cast to std::uint32_t. The parser probably uses that base to turn each record's image-name pointer into an offset inside the buffer. It has no way to know the pointer size, so it assumes one fixed layout. In a 64-bit process every field after the first pointer-sized member moves, and the cast drops the upper half of the address. Both problems show up only in a 64-bit build, and that build is now expected to work: the overview test no longer limits its "64bit" OS Type check to WOW64, which points the same way.

I don't want the parser to read the system's SYSTEM_PROCESS_INFORMATION directly. It is a pure reader that tests can feed hand-made buffers, and that needs to stay true for both pointer sizes on any build. So the parser takes a layout row picked by pointer size from ProcessRecordLayout, and the base becomes a full std::uintptr_t. This file then asks for the row that matches sizeof(void*) and checks it against winternl.h at compile time with offsetof: thread count, the Length and Buffer members of ImageName, UniqueProcessId, HandleCount, and SessionId. The row's RecordMinimum has to equal the end of SessionId. If either side drifts, the build fails, where today the list would just be wrong. That means including winternl.h, and cstddef for offsetof.

Elsewhere, ParseProcessRecords needs the new signature, and ProcessRecordLayout has to be constexpr so its result can feed static_assert. Every other caller of the parser probably needs the same update.

Tests should run the parser on synthetic buffers in both layouts, with a base address above 4 GiB, so that pointers the old 32-bit cast would have cut short are resolved. Records shorter than RecordMinimum should be rejected, and a name pointer that falls outside the buffer should not be read.